The window test fixture in this file no longer builds against the main form. The form no longer exposes its timers, dialogs and chart as public data members; they are reached through accessors now. The properties dialog header has also moved out of the spectra area into display. The fixture needs to build and behave as before, so that its window tests keep running.

WindowBench stops the form's five timers (tmConnect, tmUpdate, tmDraw, tmCursorCoord, tmAuto) by taking their addresses as fields. It installs exec hooks on form.FormProp and form.FormSet through member pointers. poll() advances the fake clock by form.tmUpdate.interval() before calling tmUpdateTimer(). The main form now hides these members behind accessor functions, and TFormProp's header now lives under display. The fixture fails to compile on both counts. Other window fixtures hit the same break, and I mirror what they do.

The fix is mechanical. I switch the include to display/mca_prop.h and keep the include block sorted. I take the timers' addresses from the accessors, which probably return references, since the loop still needs QTimer pointers. FormProp() and FormSet() return something I can still call setExecHook on. poll() reads the interval through tmUpdate(). tmUpdateTimer() keeps being called directly, so it probably stays public, though that needs a look. The behaviour must not change: all five timers stopped, the properties hook still counting propertiesShown and returning 0, the settings hook returning 0. The existing tests using this bench should pass unchanged, which confirms it.